The music player starts a std::thread that loops forever. That blocks the game on builds with no threads, such as the browser build, where one thread cannot loop endlessly. Music streaming should run through the platform's background-work mechanism. It should keep its own thread where threads exist and still refill the buffer where they do not, and shutting down should still stop streaming cleanly.

Right now the constructor sets `running` and starts a std::thread on ThreadMain. That loop runs while `running` holds. On each pass it either performs a pending SwitchNow or waits up to kIdleWaitMilliseconds on the two half events and `wake`, then, if a half event fired, refills the half that playback has just left. The destructor clears `running`, sets `wake` and joins. The loop owns its own lifetime, so nothing can drive it from outside. On a threadless target that is the problem.

I'll cut the body into ServeOnce(maxWait), which does one round: a pending switch, or one wait and a possible refill. The round takes its wait as a parameter, so a host without threads can pass a short or zero wait. I'll hand it to plat::cBackgroundTask together with kIdleWaitMilliseconds and a wake callback that sets `wake`, so stopping can interrupt the wait the way the old destructor did. Stopping and joining then belong to the task, and `running` and the std::thread go away. The destructor resets musicThread first, before ov_clear and the rest of teardown. I declare the member last as well, so it is also destroyed first by default.

It's worth checking that cBackgroundTask calls the wake callback before it joins. Otherwise shutdown can stall for up to the idle wait. A test should pin down that a queued switch still runs before the next wait, that destruction returns promptly, and that nothing touches the decoder after the task stops.